Three parts of the editor's painting have no tests yet. A handler on OnLineNumber should be able to renumber gutter rows, and a handler on OnGutterGetText should be able to replace the text drawn for a row. When several internal bookmark glyphs sit on one line, only one should be drawn per row, and the position handed to OnGutterPaint should account for them. When a highlighter draws italic text, the background fill after the text should leave room for the glyph overhang so the last character is not clipped. I want tests that pin all three down.

The control tests already cover bookmark images and two marks side by side, using the fake window's drawing log and helpers like OfKind and GutterPaintLog. The gutter events, the once-per-row glyph rule and the italic overhang have no tests, so a regression in any of them would go unnoticed. I want tests for each. Where the painting code does not yet behave this way, it has to be brought in line.

For the gutter text events, I use a small struct with two methods, bound through makeMethod. The number handler subtracts one from every line. The text handler replaces line 3 with "**". With line numbers shown on three lines, I collect the text drawings left of GutterWidth and bucket them by row, using a row height of 16. Row 0 becomes line 0 and should draw nothing. Row 1 should show exactly what Gutter().FormatLineNumber(1) produces, so the test does not hard-code padding. Row 2 should show "**", which means the text event wins over the number. If the gutter paints line 0 as "0" today, that probably needs a look.

For the glyphs, I add three visible marks on line 1 with images 0, 1 and 12, and set each bookmark number to match its image. By the intent noted in the test, the second should share the row with the first and the third should not count as a glyph at all. Only one Image drawing should appear, with its left edge at BookMarkOptions().LeftMargin(). OnGutterPaint should fire once, and its second argument should be 2 * Xoffset(). So the x offset advances for both marks even though only one image is painted. That is the part I am least sure the current code does. Asserting it exactly is the point.

For the overhang, I do not want to depend on real font metrics. I subclass platform::FixedCellFonts so that italic fonts report an ABC C value of 3, install it with platform::SetFonts, and attach TSynPasSyn to a line holding a Pascal comment. The comment is probably styled italic. The text ends at 32 + 5 * CharWidth(). Among fills on row 0 that reach the right edge at 400 and start at or after the text end, at least one must exist, and its left edge must be textEnd + 8 + 3 - cell. The 3 is the overhang. The exact offset comes from how the painter pads the last cell, so it catches an off-by-overhang mistake either way.

Since the fonts and highlighter are globals or live outside the edit, the test restores them at the end: highlighter to nullptr and fonts back to system.CellFonts(). That keeps later tests unaffected. If an assertion fails midway the restore still runs, since these checks are EXPECT rather than ASSERT, but a fixture-level reset may be worth adding later. The bookmark test leaves its marks in edit.Marks(), which is fine since each test gets a fresh fixture.